Option records do not keep number fields exact. When a record is decoded from bytes and encoded again, a float field can come back with different bits: a signalling NaN, for example, may not survive. The receiving side of MSG_SET_OPTIONS also still unpacks the option words by hand in several places (coloured fields, shapes), each with its own little read/write helpers.

What is wanted is this. A record built from the words of MSG_SET_OPTIONS should equal the record built from the same bytes. Writing either one back should return every number field's original bytes, NaNs and negative zeros included. That way, options echoed back to the client are exactly what it sent.

Today `OptionRecord_c` keeps every number field in `numbers_` as a double. `Decode` reinterprets an F32 field's four bytes as a float and widens it to double. `Encode` narrows the double back to float and writes its bits. For ordinary values that round trip is exact. For a signalling NaN, the float-to-double conversion probably quiets it on common hardware, so a pattern like 0x7FA00001 does not come back as written. Callers such as `ColoredFields::SetOptions` avoid the record entirely and read the words with their own `WordToFloat`. `shapes` has its own `ReadU32`/`ReadF32`/`WriteF32` and a `WordsToBytes` step.

Making `numbers_` a float vector would break integer fields, which need the double. So I keep `numbers_` and add a parallel `bits_` vector holding the raw 32 bits of each F32 field. `Decode` fills both, and `Encode` writes F32 fields straight from `bits_`. A new accessor `F` returns the float rebuilt from those bits. For non-F32 fields it falls back to casting `Get`. `Set(double)` keeps `bits_` in step by narrowing the value. `SetF(float)` stores the float's bits exactly, so a caller holding a float never goes through a double.

For the words path I add `DecodeWords`. It lays the words out little-endian into a zeroed byte buffer and runs the normal `Decode`, so the two paths cannot disagree. The buffer is as large as the table's `Extent()` or the words, whichever is bigger, so fields the words do not reach read as zero. `ColoredFields::SetOptions`/`GetOptions` and the shape option readers and writers then move onto the shared tables. Their private helpers go away, and `GetOptions` still caps the variable name at 63 characters plus the NUL.

The test walks `AllOptionTables()` and fills a reply-sized buffer with awkward 32-bit patterns: signalling and quiet NaNs, negative zero, a denormal, the largest finite value, negative infinity and arbitrary bits. It decodes, re-encodes and checks that every non-text field's four bytes match, and that `F` gives the same bits for F32 fields. For tables whose `Extent()` fits in `kOptionRecordBytes`, it also builds words from the bytes. It then checks that decoding through `DecodeWords` and encoding gives the same output as the byte path. Text fields are skipped because they are truncated at their width and are not bit-exact.